When the result text file beside a project is a symbolic link, the results are written through it onto whatever file the link points to. A shared or unpacked project folder can therefore steer the results onto any file the user is allowed to write. Such a result path should be refused instead: nothing is written, the link and its target stay as they are, and the user gets a clear message in their language that names the file and suggests removing the link or renaming the project. Other failures writing this file should also reach the user with the system's reason.

Today ResultTextFile collects the whole result file in memory. Past a megabyte it spills the bytes into a QSaveFile beside the target and commits them when the file is complete. Appending first reads the existing file with a plain QFile. Nothing looks at what the path is. QSaveFile probably resolves a link and replaces the target, so a project folder that ships a link named like its result file makes us overwrite an unrelated file. WriteTextFileBytes in TextFileLines uses QSaveFile the same way, and the reading side opens whatever is there.

My plan is a small check, IsSymbolicLink, built on lstat of the encoded name, so the link itself is examined and not its target. RefuseLink throws ResultFileError with the new language text TextId::ResultFileLink. I could resolve the link and check the target instead, but any target is a problem, not just the project file, so refusing the link outright is simpler and easy to explain to the user. IsSameFile and RefuseProjectFile stay as they are.

The check has to run at each point where the path matters. WriteResultTextFile checks right after the project-file check, before ReadExistingLines, so an append never reads through a link. Spill checks again before opening its temporary writer and just keeps the bytes in memory if the path is a link. Commit checks a final time, because the link may have appeared during a long run. A dangling link also counts: lstat reports it even though QFile::exists would not. For the writing itself I am moving from QSaveFile to WholeFileWriter, shared with TextFileLines, and reading to ReadRegularFile. Their reasons come back ready to show, so the local "cannot be written (%1)" wrapping and spillError_ go away. A failed spill write is now kept inside the writer and comes back from its Write or Commit at the end.

That changes the cleanup in Commit. Instead of calling cancelWriting on each early exit, Commit takes the spill writer into a const unique_ptr. I expect the writer to drop its unwritten temporary file when it is destroyed uncommitted. If so, a refusal thrown by RefuseProjectFile or RefuseLink, or a failed Write, leaves the old file untouched, and DiscardSpill only needs to reset the pointer. I still need to confirm that WholeFileWriter really behaves that way on destruction. Because the header now only forward-declares WholeFileWriter, the constructor and destructor move out of line into this file, so the unique_ptr is destroyed where the type is complete.

Outside this file, ResultFileError gains message() in the "file: reason" form. FrameRun::RunCalculation catches ResultFileError and shows it like a ModelBuildError, so the refusal reaches the user instead of falling into the generic std::exception branch. The TextFileLines comments and the ResultTextFile header need updating to say that a link path is refused. The new text needs German, English and Russian entries.

Tests should cover these cases:
- A result path that is a symbolic link to some other file makes WriteResultTextFile throw ResultFileError with the ResultFileLink text, and both the link and the target's bytes stay the same.
- A dangling link is refused as well.
- A link created after a spill over a megabyte has started is refused at Commit, and no temporary file is left behind.
- An ordinary path still writes as before, in both the in-memory and the spilled cases.
- Appending to an existing regular file keeps its lines.
- A frame run shows the message through the host's prompt.